Two logger test files each define their own identical helper that records the lines a Logger writes. The duplicate copies can drift apart and are tiresome to keep in step. Both files should use a single shared capture helper alongside the other test fakes.

Right now the remote-logging tests and the plain logger tests each declare a local struct Captured in an anonymous namespace. It holds a vector of strings, and its writer() returns a Logger::Writer lambda that appends each string_view line. The two copies are byte-for-byte the same. I want one definition, so I am moving it into the existing fakes/log_capture.h header in namespace nolv. That header already includes util/log.h and sits next to ensure_test_logger, which makes it the natural home. I am renaming the struct to CapturedLines because a name at namespace scope should say what it holds. I also need to add the string_view include there, since the lambda takes a std::string_view.

Each test file then includes the header, drops its local struct and constructs CapturedLines in place of Captured. Nothing else in the tests changes: the Logger constructor calls and the assertions on out.lines stay as they are. The remote-logging file already includes fakes/event_sink.h, so it just gains one more fake include. The header is included from several test translation units, so the struct must be defined in a way that is fine to repeat across them. An ordinary class defined inline is, so the existing tests passing as before is all the check this needs.